When a BMP or ICO file is opened only to be scaled down, for example to build a thumbnail or to convert at a smaller size, the whole raster is decoded and kept in memory. Only a few of its rows are ever sampled. JPEG already delivers just the rows the scaling needs. BMP and ICO should do the same, and the scaled result must not change.

In the format table, the bmp and ico rows have a null row-loader slot. JPEG fills that slot with LoadJpegRows, so only JPEG gets asked for sampled rows. The BMP reader copies every row into a full-height raster, in file order. I am teaching the bitmap reader to take a TRowRequest: TBitmap::ReadBmp gains a defaulted rows argument, and ReadUncompressed gains a request. In this file I only add a LoadBmpRows that passes the request on to ReadBmp and returns 1, the same as LoadBmp, and then wire it into the bmp and ico entries. The pcd and psd entries also save as BMP, but they have their own loaders, so they stay null.

The sampled raster has to scale exactly like the whole picture. Its row t must be the picture's row SampledPosition(t, rows, height), and that has to hold for both bottom-up and top-down files. Some edge cases need care. A 1-bit picture is scaled by combining rows, so it must come whole. A request for zero rows, or for at least the full height, also falls back to the whole picture. A truncated file should zero-fill the missing rows the same way in both paths. The test should compare scaled bytes, across every pixel format and a range of row counts, against a full read. It should also check the delivered height. The shared ScaledRows helper moves into common test support.